Some builds with shadowing diagnostics warn that a lambda parameter or local variable hides a name from the enclosing scope, as in the save-file dialog's filter handling. These spots should build warning-free, without changing how a name typed without an extension gets its suffix.

In saveFileName, when a default suffix is given, the dialog's filterSelected signal is connected to a lambda that captures only dialog. It takes the chosen filter as a parameter named filter. It pulls the first "*.ext" pattern out with a regular expression and makes that extension the new default suffix. The enclosing function probably has its own filter parameter, so the lambda's parameter shadows it. The lambda never captures the outer one, so behaviour is correct. Still, the shadowing trips the compiler warning and is confusing to read. I rename the lambda's parameter to chosenFilter and leave the outer signature alone. Renaming the outer parameter instead would reach into the header and possibly its callers.

The same warning class needs fixing elsewhere. In Database::connect, a local Query named mode hides the OpenMode mode parameter, and I rename it to journal. A test lambda's parameter list also gets a clearer name, accounts. A test should confirm nothing changed. Selecting a filter such as one containing "*.txt" should set the default suffix to txt. A filter with no "*." pattern, or only "*.*", should keep the previous suffix, because the capture cannot begin with an asterisk.